When vlkc cannot create its database, the error names the database's folder as the resolved path, not as the user wrote it on the command line or in the project file. The message should name the folder as spelt (e.g. 'o'), so users recognise it.

Today main_AnalyzeProject prints "unable to create" with the database name, shown through strShown(cparsDatabaseName(...)), followed by main_Reason(cparsAnalyzeReason()) unchanged. The reason text comes from project control, and it quotes the database's folder as resolved from the project's folder (filFolderPart of cparsDatabasePath()). So the first part of the line follows the user's spelling, but the reason gives a different, resolved path. With a project file this is most confusing. Resolving a folder a link led to would also rewrite it, which is wrong.

I would keep project control's wording as it is and fix the message here. I take the resolved folder in quotes, find it in the reason, and replace it with the quoted folder part of the spelt name, or '.' when that folder is empty. I skip the replacement when the resolved folder is empty ("''"), so an empty quote is never matched. If the resolved folder does not appear, the reason stays as is.

A test should run both the -db and -vdc forms with the lock forced to fail (EAGAIN). Both should give exactly "Error: unable to create 'o/ex.vdb': no run marker in 'o' could be locked: …".